The link benchmark only measures the all-blocks grid against a simulator paced at a fixed baud rate. Under that pacing the serial line sets the speed, so the figures never show what the host itself costs. When the controller answers at once, how fast can the live windows poll, and how much CPU do they burn? That question matters for both the grid and the selected-blocks monitor, and today neither is answered. I want the benchmark also to run both windows against an instantly answering simulator and report passes a second and CPU. I also want a way to run just that part on its own.

At present main does everything in one go. It sets up a throwaway settings home and builds a configuration with 160 analog-input blocks. It then starts a simulator at kBaud and saves its port into the comm settings. It measures bare exchanges, the link with only check bytes checked, library passes without a window, and finally the all-blocks MGrid inside a QMainWindow, and prints the report. Every figure there is bounded by the simulated line, so a window that wastes host time can hide behind the line's slowness. The selected-blocks Monitor is never polled here at all.

What I need is a second scenario where the simulator answers with no pacing. Then only the host decides how often a pass completes, and I can read CPU per reading directly. main is already long, so I split it into three helpers. The first, useSimulator, starts a simulator and writes its port into the editor's settings. pacedLine holds the existing measurements unchanged and returns false where it used to return 1. answeringAtOnce holds the new ones. The main window is created once in main and passed to both, because showAllBlocks and the selected-blocks view attach to it. The configuration path becomes a QString kept in main, because showSelectedBlocks needs it as well as the database. I construct the second simulator with an empty argument list, which I expect gives an unpaced one. That expectation rests on what SimulatorProcess does with no --baud, and it still needs a look.

For measuring, a shared routine, reportBusyWindow, takes a PollingWindow pointer so the grid and the monitor go through the same path. It clicks cmdStart and lets the event loop run for a second of warm-up, so start-up costs stay out of the figures. It then records passes() and process CPU, runs for kBusySeconds of wall time in a nested QEventLoop driven by a single-shot timer, and takes the differences. It stops the window by triggering mnuDone and pumps events until polling() turns false, so the next window does not start while the first is still polling. The output is passes a second, CPU as a percentage of one core, and microseconds a reading. The reading cost is guarded against zero passes so a stalled window prints 0 instead of dividing by zero.

The monitor starts with no tiles, so polling it would measure nothing. I build a TileTable of kBusyTiles analog tiles on blocks 10 onward. I save it with saveLayout to the monitor's layoutPath and call restoreLayout, which goes through the same file route a user's restore takes. If the save fails, I print the error and return failure. I am assuming that showSelectedBlocks makes a Monitor that findChild can reach under the main window, just as the grid is reached today.

A --at-once argument skips pacedLine. The paced part holds the window for kMeasuredRefreshes passes at the baud rate, which is slow when I only want the host figures. The exit code stays 0 on success and 1 on any failure from either part. The header comment gains a paragraph describing the new section and the flag.

When checking this, I should confirm that both windows report a nonzero pass rate with the unpaced simulator and that the flag really skips the paced measurements. I should also confirm the run finishes cleanly with both windows stopped, with no poll left running when the application exits.